The start dialog's recent-projects list displays project paths in their stored drive form, often lowercased. On a host with a case-sensitive filesystem, the author sees paths that do not match the real folders and files. The list should show each project as its host path, spelled the way it is on disk. Choosing an entry should still open the project under its stored path. The stored recent list should not be rewritten into host spelling.

Today TWStartUp fills the recent list (item 101 of DLG_START) straight from the PROJ LIST entry in TRVWCK6.INI. Those entries are system paths and are frequently lowercased. So the dialog shows something like a lowercased drive path, not the real "My Help/Guide.hpj" folder. The fix that looks easiest is to store host paths in the INI. I'd rather not: the list is shared state, and the existing test expects it to keep the stored drive form. So I'll convert only for display. Each stored entry becomes a host path, with its case resolved against what is on disk. When the author picks an entry, I map the chosen row back to the stored string by its index, not by reparsing the text. That way project_path and the rewritten PROJ LIST keep exactly the stored form.

Edge cases: an entry whose file is gone has no on-disk spelling to resolve, so it probably falls back to a plain host conversion. The selection script must find the displayed text, or the UI harness logs an "ignored" line. The new test creates a mixed-case directory with a real project and an RTF topic file. It stores the lowercased system path, selects the shown host path, and checks five things: TWStartUp returns 1, no line in the transcript starts with "ignored", project_set is true, project_path case-insensitively equals the stored path, and PROJ LIST is exactly "stored;". The wizard start dialog, project dialog, contents editor and error viewer need the same display treatment.